Text files without a byte-order mark get their encoding guessed, but the project has no cheap and trustworthy way to ask whether a byte string is well-formed UTF-8. That question comes up in the previewer and in the KeePass CSV import. The answer is wanted, fast for files that are mostly ASCII. It must match the decoder exactly: a string is valid precisely when decoding it to UTF-16 and encoding it back gives the same bytes.

Today the only UTF-8 decoder is fromUtf8, which replaces broken sequences with U+FFFD. Code that needs to choose between UTF-8 and Windows-1252, such as the previewer's text and the CSV decoding, probably ends up decoding twice or guessing. I'm adding isValidUtf8 next to the decoder in Utf. It skips eight bytes at a time with a memcpy into a uint64 and a high-bit mask, because most files are ASCII. For each multi-byte sequence it lets the lead byte set the length and the allowed range of the second byte. E0 requires A0 or more, ED allows at most 9F, F0 requires 90 or more, F4 allows at most 8F. Leads C0, C1 and F5 and above are rejected. Those ranges rule out overlong forms, surrogates and code points past U+10FFFF without computing the code point. Later bytes need only the 10xxxxxx pattern. A truncated sequence fails through the end-minus-position check.

A handful of hand-picked cases would miss mismatches between this and fromUtf8, so the test ties the two together. It takes every one- to four-byte string drawn from a table of boundary bytes (23 values) and asserts that isValidUtf8 agrees with whether the bytes survive toUtf8(fromUtf8(...)) unchanged. It checks each string both alone and padded with ASCII on both sides, so the eight-byte fast path gets exercised. It also pins the empty string, U+10FFFF and the first code point past it.